Clients have nowhere to store an e-mail address, and the database has no place to queue messages for sending. We want receipts, statements and notices to be e-mailed to clients. For that, each client needs an address that is checked when the client is saved, and the schema needs an outbox for outgoing messages. Existing installations must pick up both through a schema upgrade step. The upgrade test for older databases has to cover the new column and the new table. An older database must upgrade cleanly, with every existing client left without an address and the outbox empty.

The upgrade test builds an older database from the current definitions. It takes the current schema and removes whatever later steps introduce. The laterColumns() map lists, per table, the columns that later steps add, and kLaterTables lists the tables that later steps create. Today neither list knows about step 9. That step adds de_Email to CLIENTE and creates EMAIL_SAIDA. If the lists stay as they are, the simulated old database would already contain the column and the table. Step 9 would then hit an existing column or table and probably fail, or the test would no longer prove that the step works. So I add CLIENTE → de_Email to the map and EMAIL_SAIDA to the table list.

I keep the test's existing approach of deriving the earlier schema by subtraction rather than hard-coding an old schema. The subtraction stays correct as long as each step's additions are registered here. The new table's full column list lives in the table definitions, so I only need its name.

Beyond the step running at all, the upgrade test should check what the data looks like afterwards. Every CLIENTE row that existed before must now have de_Email NULL. I count those rows against the number of clients captured in `before`, and first assert that there is at least one client, so the check isn't trivially true. EMAIL_SAIDA must exist, be empty, and accept an insert with cd_Envio, cd_Estado 0 (queued) and an address. That shows the table was created with usable columns, not just named. This follows the existing FERIADO insert in the same test. Validating addresses at save time belongs to the form and its own tests, not here.